The receiver open-and-mount handshake (connect, check the mount argument, send the mount-start command, wait for mount success) lives inline in the run code. Other disk exchanges need the same sequence, so it should exist in one shared place with unchanged behaviour and error messages.

Right now Run::openAndMount opens the connection to request.address. It rejects a mount argument that fails isCommandSafe with Msg::UsbMemoryConnectError. It then sends commandWith(token::kMountStart, ...) and waits for token::kMountSuccess, mapping failures to ServerDisconnected, RecvError or UsbMemoryConnectError. Each step runs only if the one before it returned no error. Any other disk operation that needs a mounted receiver would have to copy this chain, and the copies would drift. So I'm moving the sequence into a free function in the tt namespace, declared in the filebrowser disk_exchanges header. It takes the connection, address, mount argument and reachability, and returns the same LinkError. I'm not making it a method on the connection, because the mount tokens and the argument check are about the disk exchange, not the transport.

Run keeps reporting the error to sink.message and keeps returning !error. The new helper must keep the same order of steps: the argument check comes after open, and it stops at the first failure. A test should pin down three things. An argument that fails isCommandSafe produces UsbMemoryConnectError and no command is sent. A failed open short-circuits. Each token the server can return maps to the expected message.